Long-running machines can push the game's cumulative meters (games played, bank, total won, total wagered) past the 32-bit limit. They then wrap to nonsense negative values. A meter that cannot take the next addition should keep its current value instead. The game itself should still pay and settle normally.

Today `Keno20Game` bumps its meters with plain `++state_.games`, `state_.bank += win_`, `state_.total += win_` and `state_.wager += bet_`. Signed overflow there is undefined behaviour and in practice wraps negative. I'll route all four through one private static helper. It skips the addition when a positive amount would carry the meter past `std::numeric_limits<std::int32_t>::max()`. Clamping to the maximum is the obvious alternative, but the wanted behaviour is that a full meter stays put. So a meter one short of the top does not creep up by a partial amount. Non-positive amounts pass straight through. The bet charge is not routed through the helper, and that path probably deserves a separate look.

The test sets `total` to max−1 and `wager` to max, then plays a game that wins 2. Both meters must be unchanged afterwards. `game.win()` must still report 2, and the bank must still be credited to 101.